The table editor can't sort. A user who wants the data rows ordered by one column must move rows by hand. Add "Sort Ascending" (F6) and "Sort Descending" (Shift+F6) to the Edit menu. Both should order the rows below the header by the cursor's column and undo as one step.

The document class already keeps undoable row and column operations in the same shape. A public call returns false when nothing changes, and a private "Now" helper does the actual mutation that undo and redo replay. I add sortRows(bool descending) as a public call beside deleteRow and removeColumn, and a private reorderRowsNow beside moveColumnNow. The ordering comes from SortedRowOrder in the table sorting code, which I rely on rather than comparing cells in the document. The header row stays where it is because the permutation starts at row 1.

If the order is already the identity, sortRows returns false. That way no undo step is recorded and the window leaves the cursor view alone. For undo I build the inverse permutation once and hold both vectors in shared pointers so the step stays cheap. The step also puts the cursor back at its column and row. Every column is marked changed after a reorder. Tests should check that the header stays fixed, that descending order is correct, that an already-sorted column returns false, and that one undo and redo round-trip exactly.